Our headers sit in protocol, usb, virtualcamera, data, update, app and tests/support, yet every file includes them by bare name. That only builds with one flat include path, and a reader can't tell where a header lives. Includes of headers from another area should name that area's folder.

This test file pulls in AccesspointList.h, ClAvailability.h, ClCommandCatalogue.h, ClCommandKinds.h, ScheduleSettings.h, ClVirtualCamera.h and ClWorkerRig.h by bare name. It also reaches the X-macro table CommandTable.def the same way inside initTestCase. That table fills m_hashPatterns through TOVU_COMMAND and TOVU_COMMAND_CLASS. Bare names only resolve while every source folder is on the include path, and that hides which module a test depends on. The protocol headers, the .def table included, go under "protocol/", the camera under "virtualcamera/", and the rig under "tests/support/". The .def include is the one that is easy to overlook.

Neighbouring files keep bare includes for headers in their own folder, such as ClWidgetBase with ClMessageBox.h. I'll follow the same rule rather than prefixing everything. The build setup probably needs a look so the project root is an include directory for tests too, and other consumers need the same prefixes. No behaviour changes, so the existing catalogue tests must simply still compile and report the same patterns.